The recovery tests wait out fixed periods through an awkward `waitUntil` call with a condition that never holds. The database-outage test also never checks that nothing gets saved or queued while the database is down. The waits should read clearly, and the test should prove that nothing is persisted during the outage.

Today the recovery tests pause by calling waitUntil with a lambda that always returns false, for 300 ms in acknowledgeMessages and 3000 ms after the search and queue tap. That pattern also appears in the night test, and it hides the intent. I'll give the fixture a named helper, declared in the header as "lets both processes run for a while". It will keep the same behaviour as the old call so that output keeps flowing. Then I'll use it everywhere that pattern appears. The QThread include in this file looks unused, so it can go.

With the database stopped, the test currently only asserts that the console is still running. I also want it to assert that no "20#" announcement went out, since nothing should have been saved. Right after startDatabase, the playlist should be empty, because the tap made during the outage must not come back once the database returns.